The dead-end check in the Klondike solver plays the relaxed game many times for one position: once plain, then many times gated in the twin and crowded tests. Each of those games works out again the same starting facts about the board: which cards are home, where the runs' bases are, and which stock and waste cards exist and can be reached. That repeats work on the search's hottest path. The check should find those facts once per position and share them across all its relaxed games, with the same verdicts as now.

Today Hopeless calls RelaxedLost(b, Gate{}) and then TwinLost(b) and CrowdedLost(b). Each of those calls CycleCards(b) itself and then runs RelaxedLost again and again under different gates. Each gated game goes through RelaxedGame, which probably derives its starting state from the board every time. That start does not depend on the gate: the founded cards, the face-up runs' bases, the cycle cards and the part of the cycle in reach. So the same setup is repeated for every twin candidate and every crowded pair, which is a lot of wasted work.

I'll add a small struct, RelaxedStart, holding founded, runBases, cycle and cycleReach, and a static RelaxedStartOf(board) that fills it. Hopeless computes it once and passes it by const reference into RelaxedLost, TwinLost and CrowdedLost. Those forward it to every RelaxedLost and RelaxedGame call. The twin and crowded tests read start.cycle instead of calling CycleCards. I prefer passing it explicitly over caching it in a member keyed by the board, because the start then cannot go stale when the search moves to another position. The one-gate RelaxedLost stops being an inline forwarder and becomes a plain declaration, so its body has to be defined next to the two-gate version. Every caller of the old signatures needs updating, and CycleCards stays for whatever else still uses it.

The risk is that RelaxedGame's starting state drifts from what it computed before. A test should run a set of positions and check that Hopeless, TwinLost and CrowdedLost give the same verdicts as before, including the twin and crowd counters, which should match too.